Two batch test files each carry their own identical copy of a helper that lists a data folder's registered CPFs from IMP0919.DBF. The duplicated copies can drift apart. The tests should share one definition so that every batch test reads the register the same way.

In this test and in the transfer test, a file-local `registered(dir)` opens `dir + "/IMP0919.DBF"` through `xbase::Table::open` in shared, read-only mode. It returns an empty vector if the open fails. Otherwise it walks go_top/eof/skip(1) and collects the `CPF` field text in record order. The two copies are byte-for-byte the same. The natural home for one shared version is the shared test-utility header that already provides `env_of` in `kardo::shell::testing_util`. I'll move it there as an inline function, since it lives in a header. I'll give it the name `registered_cpfs` so it says what it returns, and add a short comment on record order.

That header then needs to include `xbase/table.h`. Each test drops its local definition, adds a using-declaration next to the one for `env_of`, and calls the new name, including the Office fixture's setup of `cpfs`. Behaviour must not change. That covers the empty result for a missing table and the record order the transfer assertions compare against. So the existing tests passing unchanged is the check. Other test files might hold similar copies and are worth a grep.